A statistics request that has been sent but not yet read by the service is given up once its answer time passes, and the group is asked again. Against a slow reader this piles requests up in front of it. Also, a late answer to a given-up request can be taken as the answer to the group's next request once that one is sent, so the next one looks answered while it is still out. I want unread requests never re-asked, late answers told apart from the next request's answer, and late answers not waited for forever.

Today `StatisticsRequests` gives up a sent request once `kAnswerLimit` has passed since it left. Nothing else counts. `MayQueue` then lets the group be asked again. `Answered(id)` returns an optional stream offset, the place where the answered request was sent, and that offset serves as proof of how far the service has read. For a given-up request it returns nothing. The current test only covers the case where the next request is still waiting: the late answer leaves it alone and it can still be sent.

The clock alone is the wrong signal. If the service simply has not reached the request in the stream yet, five seconds say nothing about whether it dropped it. Re-asking puts a second request behind the first, and against a backed-up service that is exactly the pile-up this class exists to prevent. The second flaw shows once the next request is actually sent. The given-up request's answer can still arrive, and with only the group id to go on, it is credited to the new request. The group is then free to be asked again while a request is still out.

My plan has three parts. First, the class keeps a proven-read offset, fed through `NoteProvenRead`. A request counts as given up only when that proof is past the point where the request was sent and its time is up. An unread request is never given up, however long it waits; the "sent, unread for long" case at 60000 ms pins that. I considered simply lengthening the limit. That only moves the problem, because no fixed time tells a slow reader from a dropped request. Second, when a given-up group is queued again, its entry records one owed late answer. `IsLateAnswer` lets the connection check for it, and `Answered(id, now)` consumes it first, returning false. Only the answer after that belongs to the next request, and `Answered` returns true only if that request was actually sent. Third, `Answered` now returns a bool, since proof of reading no longer comes through it. The connection probably has to derive the proven offset some other way and call `NoteProvenRead`; that still needs a look.

Edge cases matter here. A late answer may never come at all, for example because the service dropped the request. So the owed count only holds within twice `kAnswerLimit` from when it began. After that `IsLateAnswer` is false again and a real answer is not swallowed. A group could also be given up twice in a row. The counter then grows while still within the window and restarts at one otherwise. The comparison with the proof is strict: the proof must be past the request's stream position.

Other code has to follow. Callers of `Answered` must pass a time and stop reading an offset. The optional include goes. The limits should come from the shared flow rules, so that the connection and this class agree. The connection's tests about answers waiting for proof change too, and probes become the way a proof is obtained.

For tests, the case table gains a "read" column so that giving up requires a read. The late-answer test runs with the next request both waiting and sent. Each run checks that `IsLateAnswer` is true, then that the first `Answered` is false and clears it, and that the group still cannot be asked. The second `Answered` must equal whether the next request was sent. A final case shows that a late answer is no longer expected after three limits.